This source file does not match the project's formatter settings. Some `case` labels put their `return` on the same line, and a few SQL string literals in the schema definitions run past the line-length limit. As a result, a formatting check would flag the file, and the next unrelated edit would bring in formatting noise. I want the file brought into line with the formatter. The template names and the generated SQL schema text must stay exactly the same, character for character.

Right now `NombrePlantilla` maps each `Plantilla` value to its name constant with one-line `case` labels: `case Plantilla::Palabras: return kPlantillaPalabras;` and the same for `Capitulos`, `Temas1` and `Temas2`. `EsquemaPlantilla` builds each schema from adjacent string literals. Two of those literals are longer than the rest. One is the `CREATE TABLE Libros` line in the `Capitulos` branch. The other is the `CREATE TABLE Temas (Materia ..., Numero VARCHAR(10))` line in the `Temas1` branch. The cause is probably the formatter's rules: it does not allow short case labels on one line, and it enforces a column limit. Hand-written code drifted from both.

I'd rather run the formatter and accept what it produces than wrap the formatting in off/on guards or tweak lines by hand. That keeps the file stable under later automatic runs. Splitting a literal is safe only because adjacent literals concatenate. The important edge case is where the split falls. It lands after `IdParrafo ` and after `Numero `, and the trailing space must stay on the first fragment. Otherwise the SQL would read `IdParrafoSMALLINT` or `NumeroVARCHAR(10)`. The `\n` at the end of each statement also has to stay on the closing fragment.

The same formatter pass rewraps the schema comment in the companion header. That change is comment-only, but the rewrapped text now runs the `Subtemas` description into the `Referencias` one. I should read it again to make sure it is still understandable. A test should check that `EsquemaPlantilla` returns exactly the same string as before for every `Plantilla` value, especially `Capitulos` and `Temas1`. It should also check that `NombrePlantilla` still returns the matching `kPlantilla*` constant for each value.